A device key button that has no "normalimage" set draws nothing for itself today. Its light and its selection are invisible unless the skin supplies images. Such keys should draw their own dark key cap that reacts to hover and selection, show the light in its colour and brightness, and keep the legend readable on top.

At present CDeviceKeyButtonUI::PaintStatusImage only defers to CButtonUI::PaintStatusImage. It then tints "lightimage" when lit. A key declared without images therefore leaves the light state, colour and brightness unrendered, and nothing marks it as hot or selected. I want the button itself to fall back to drawing a cap whenever normalImage_ is empty. Putting a default image into every skin would not help keys built directly in code. The cap goes under the base status painting so any text or images still land on top. The light is drawn as a frame, an underglow strip and a translucent tint, all scaled by brightness_. It is drawn only when lit_, lightImage_ is empty and normalImage_ is empty, so a configured light image keeps precedence. The selection outline is drawn only without a normal image too. I'm declaring PaintCap and PaintCapLight as protected helpers beside PaintStatusImage and documenting the behaviour in the header comment.

The control factory also needs a look. CDeviceProfileUI probably needs a real constructor entry so profiles holding these keys actually get built. A test should pin down several things. A bare 40×40 key paints a dark, opaque cap. When lit, the edge pixel follows the light colour: 0x0000FF gives red and 0xFF0000 gives green. Lower brightness dims that pixel. Turning the light off restores the unlit image exactly.